Merging PDFs today has two gaps. First, a protected output is always encrypted with AES-128, even when the user asks for AES-256 in the protection settings. Second, a merged file meant for double-sided printing goes wrong whenever a source has an odd number of selected pages, because the next document then starts on the back of the previous one's last sheet. The merge should honour the chosen encryption strength. When double-sided output is on, it should pad each odd-length source with an empty page of matching size, and the progress total should count those extra pages.

Right now MergeJob::ApplySettings passes a file-local constant, kEncryptAes128, to xpdfSpliceSetEncryption every time, whatever protection->encryption says. The splicing layer now exports its modes as kSpliceEncryptAes128 and kSpliceEncryptAes256. It also handles AES-256 by writing revision 6 encryption and raising the file to PDF 1.7 extension level 8. So I drop the local constant and choose the mode from OutputEncryption, with Aes256 mapping to the 256-bit mode and anything else to AES-128. One local constant per mode would duplicate numbers the library already owns and would drift from it. The library comments say AES-128 refuses passwords outside printable ASCII and Latin-1. That failure already comes back as m_success false, so the existing error path should cover it. The wording the user sees for that case may still need a look.

For double-sided output, CopySources copies each included source's ranges with xpdfSpliceAddPages. Afterwards, if m_doubleSided is set, the copy is still succeeding, the job isn't stopped, and source.ranges.PageCount() is odd, I call xpdfSpliceAddBlankPage. I pass it the last selected page, Ranges().back().end - 1. I want the last selected page rather than the document's last page so the blank matches the size, crop box and rotation of the page it sits behind. A failure is reported through NoteReason(xpdfSpliceLastError()), the same as for a failed range copy, and a success bumps m_pagesCopied.

Progress has to stay consistent. Prepare sets m_totalPages from CountSelectedPages, so I add CountDoubleSidedBlanks when double-sided is on. It counts included sources with an odd page count, using the same test as the copy loop. If the two conditions differed, the bar would stop short of or run past 100%. One edge case is that a blank may follow even the final source. That is harmless for printing and keeps the rule simple. Ranges().back() assumes the selection isn't empty, but an odd count guarantees at least one range.

Tests should check three things. An AES-256 protected output opens in other readers with a UTF-8 password. AES-128 still behaves as before. A double-sided merge of a 3-page and a 2-page source gives 6 pages, with page 4 empty and sized like page 3, and the progress total equals the pages written.